When a panel answers a request, the link engine reports things in an inconsistent order. After a rejection, the reject notice appears only after the rejected load has already gone back to waiting or the cancel has been dropped. After an acknowledgement carrying the "moved up" event, that notice appears before the program has sent its own acknowledgement. Both handlers should follow one order: consume the frame, acknowledge it, then show the notice, then act on it. That keeps the log readable and the tests predictable.

Today handleReject removes the 7-byte frame, and only when verifyFront passes does it send the ack, clear PendingRequest, and requeue a dispatch or clear CancelKey. It calls showLinkNotice last of all. handleAck works the other way round. It shows movedUpNotice for event '6' before checking ok, and only then calls sendAck and clears PendingRequest. So one handler reports after it acts and the other reports before it acknowledges. Whatever requeueing a load sets off, probably the next request going out, can land ahead of the reject notice. I'll make both handlers follow the same order: drop the frame, ack it and clear the pending request when it verifies, show the notice, then do the follow-up work. In handleReject I take a copy of PendingRequest before anything is cleared and keep it as rejected. That gets it out from inside the first block, because the requeue work now sits in a second ok block after the notice.

Edge cases follow from this. A reject that fails verification still shows its notice and still leaves the buffer. A '6' with a bad checksum still shows movedUpNotice but sends no ack. An unverified ack never reaches the cancel path, and neither does any event other than '5'. Tests should check the order of the ack, the notice and the re-request on a reject, and that a '6' notice comes after the ack. With silence in the simulator now held off until nothing is in flight, I'd expect those runs to be repeatable.